When a damaged shop file has lost a category table's schema row, for example a dropped table, its rows can still be found on the pages. The salvage should then place those rows. Rows that are already read, with a name that reads, must not be duplicated or moved.

PageRowPlacement records, through alreadyRead, each row it has read. The record sits under the table's CategoryNameKey and the row's rowid, and keeps the row's name and anything lost from it. Nothing lets the page-row salvage ask that record. Without a question, it cannot tell whether a row it found on the pages is one the ordinary read already placed. It also cannot tell whether the ordinary read got the row only partly, that is, with a non-empty lost part. Rows from a dropped table, now guided by the backup's hints of category keys and column order, need that check. Otherwise they clash with rows that were read fine.

I am adding two const queries. holds asks whether the table has that rowid under exactly that name. wants asks whether a page row is still worth taking: it is when the table or the rowid is unknown, or when the recorded row lost something. Keying by CategoryNameKey keeps the lookup case-folded, like alreadyRead. A test should build a file with dropped tables and check that their rows come back exactly once.